Toggling the channel mode (to mid/side and back) in the editor should not disturb the running audio. If the engine clears its states on that switch, the power fade drops to the dry signal and the output audibly dips. The editor controls test should pin down that the fade stays up across the toggle.

The existing test clicks the channel-mode toggle at (350, 485). It checks the parameter value, the control's value and the greying of the pusher in dual mono. It never runs audio, so it cannot tell whether the toggle resets the engine. The comment already says there is no change reaction. I want the test to show why that matters: a state clear would restart the power fade from zero, and the output would drop to the dry signal.

So before the click I bind host buffers of 256 samples (two channels fed a constant 0.1) and run 50 blocks through RunProcessBlock. I assert that GetPowerFade is above 0.9, so the fade has actually risen. After the click I run one more block and expect the fade still above 0.9. A small block lambda keeps the binding and processing together. The check stays at the plug-in level rather than inspecting the output samples, because the fade value names the thing that a clear would reset.